When a plan targets FAT32 (-f=fat32), a unit's size counts only the clusters its files and folders take. A real FAT32 volume of the unit's size, as mkfs.fat makes it, also spends space on its tables and on sectors no cluster fills. A unit the planner calls full can therefore fail to fit a volume of exactly that size. Units should be planned so that a full one really fits the volume mkfs.fat makes. Where mkfs.fat cannot make such a volume for the chosen size and cluster, the plan should say why rather than plan silently.

Today the FAT32 case in SizeOfTotals returns the unit's data plus its folder clusters (fatClusters times clusterSize), saturating, and nothing more. The model measures clusters in use, not the volume those clusters have to live in. A unit at "100.0% full" against -u=256mb can hold 256 MiB of clusters, but a 256 MiB FAT32 volume has fewer data clusters than that, because the FATs, the reserved sectors and any leftover sectors take their share. The plan promises a fit the medium cannot give.

My fix is to charge each unit a fixed amount: whatever a volume of the unit's size holds besides data clusters. The model already works in sizes set against unitSize. If I add that overhead to the unit's total, "fits" means exactly that the clusters fit the volume's cluster count, and a full unit comes out at exactly unitSize. I compute the overhead once in StartModel and keep it as fat32Tables on MediumModel, taken from a MakeFat32Volume helper in a media header. The helper reproduces mkfs.fat's layout for a given size and cluster and reports tableBytes, or a refusal. One other option would be to shrink unitSize for FAT32. I don't want that, because the listing, the percent-full figure and the "distributing to units of" line all speak of the unit size the user asked for. QuickVerdict also has to get fat32Tables, so its quick accept cannot pass a file the full model would refuse.

Some combinations have no volume at all. A cluster that is not a power of two from 512 to 65,536 bytes is one. Too many clusters for FAT32 is another, and so is a size too small for the tables. In those cases I fall back to clusters alone, with the overhead at zero. FitFiles prints one line right after the planning line saying why, for example "more clusters than FAT32 counts (larger ones will do)". When the volume can be made, nothing is printed, so output for valid setups stays as it is.

The existing hand-built Catalogue test has to change. It expected (3+3) clusters for a 14.5 GiB unit. It should now expect the unit size minus the free clusters of that volume, which has 475,018 clusters. The Catalogue fixture needs a cluster argument so the model tests can vary it. The model tests should pin the boundary: a file of (clusters − 2) × cluster bytes fits and one byte more does not, for 256 MiB at 2 KiB (130,554 clusters) and 3 GiB at 32 KiB (98,278). The −2 leaves a cluster each for the root and "src". A full unit should also size to exactly unitSize. For refused combinations the bound is the plain cluster count.

The end-to-end test is the one that really settles the question. I generate 800 sparse files with long names, spread over nested folders with long names, and plan with -p -f=fat32 -t=2kb -u=256mb -l. Then I take unit 01's byte count. Next I make a 262,144-KiB image with mkfs.fat -F 32 -s 4 -S 512 -C, copy the unit in with mcopy -s, and run fsck.fat -n -l on it. That checks several things. fsck must pass. Every planned file must show up in fsck's "Checking file" lines, compared case-insensitively because short names are stored upper-case. The planned byte count must equal 268,435,456 minus the free clusters times 2048, using fsck's "used/130554 clusters" figure. The test skips if mkfs.fat, fsck.fat or mcopy is missing. A small shell helper built on popen returns the exit status and the output.

A second test covers the messages. A 3,000-byte cluster and 512-byte clusters on 256 GB should each print their exact line right after the planning line. 64 KiB clusters on 8 MB should print nothing that mentions mkfs.fat. The bytes are formatted with FormatCount, so the thousands separators match the strings the test expects.